The generator cannot yet set a picture as the desktop wallpaper. The page is always told that no wallpaper backup exists, because this version has never set one. Users should be able to apply a generated image as their desktop wallpaper from the page and to restore the previous wallpaper afterwards. For that, the page needs to receive the real backup state when it loads, not a fixed "no backup" answer.

Today the main form owns the window, dialogs, loop, system services, image codec and IPC transport. It builds feature objects such as TMaterials, TSaveFlow and TAlbumWorks in FormCreate and registers each one with FCommands. When navigation completes, it emits "wallpaperBackupState" with hasBackup hard-coded to false. There is no path to the operating system's wallpaper setting at all. I want a TDesktopWallpaper feature object that follows the same pattern as the others. The form should take an IDesktopWallpaperProvider by reference in its constructor, placed just before ipc and documented as this session's wallpaper setting, opened per command. Each platform entry point, starting with the Linux main and its TLinuxDesktopWallpaperProvider, then passes its own provider. I prefer injecting the provider over reaching platform code from the form, because that keeps the form testable with fakes, just like the codec and transport.

The feature is created in FormCreate. It needs the provider, the codec, the bridge and the emit callback, plus two paths derived from known folders: Pictures for the wallpaper folder and roaming AppData for the backup. It registers its commands, and OnNavigationCompleted asks it to emit the real backup state. Some events may carry no payload, so Emit should build a payload-less script when the payload is null. The member FWallpaper is declared after FSaveFlow and before FAlbumWorks. Every other platform's main, and any test that constructs TFormMain, still needs a look for the new argument. Tests should pin down that the backup state reflects an existing backup file, and that null-payload events are emitted without a payload.